Today the site's facility id and care level are kept twice: once in the site parameters and once in the data module, which new records read them from. The two copies can drift apart. The care level read from the site settings is also accepted as it is, even when it is not in the care-level list. A level edited by hand or written by an older version then gives new records that can never be completed. The values should live in one place. An unlisted stored care level should count as missing, and the prompt should say why.

Right now SiteParameters holds a TDataModule_QZ3 reference. When loading or changing the values, it stores m_einrId and m_versStufe for itself and also writes them into m_dm.Einr_ID and m_dm.VersStufe, and new records take them from the data module. That is two copies of the same facts with a push between them, and the data module is moving toward loading and storing records as values via RecordStore. I drop the data-module dependency completely: the constructor takes only a parent, and the two fields become a single SiteValues member from RecordValue.h. A values() accessor lets record creation read the pair together. Einr_ID() and VersStufe() keep their signatures and read from m_values, so existing callers are unaffected. The main window now constructs SiteParameters without the data module. Whatever else used m_dm.Einr_ID or VersStufe still needs a look and should probably switch to values().

The care-level check mirrors the one the facility id already has. After ReadInteger I accept the stored value only if careLevels() holds an entry whose Code matches it. Otherwise it becomes -1, and I ask again with a reason that tells "none set yet" apart from "stored value not in the list". One edge case: careLevels can be unset, and then no value is listed, so a stored level counts as missing. The header comment on LoadSiteSettings has to describe this rule.

Tests should pin down several cases: a stored level that is in the list is kept and signalled, an unlisted one yields -1 and asks with the "kann nicht verwendet werden" text, and a missing one asks with the "noch keine" text. They should also check that values() reflects whatever the dialogs set.